Buttons other than the left one leak into left-click behaviour. A middle, back or forward press on a view is treated as a left press, so it clicks buttons, flips switches, steps steppers and can close a window from its title bar. A right release while the left button is held ends the left button's press or drag. A double click counts even when its two presses used different buttons. Only the left button should click controls. Each button's press, drags and release should form its own gesture, delivered to handlers for that button, so that views can still respond to the other buttons when they want to.

The dispatcher keeps one press: `mouseDownView` and `mouseDownWindow`. A press of the right button calls `rightMouseDown` and stops there. Any other non-left button falls through into the left path, so `mouseDownView` is set and the view's `mouseDown` runs. That is why a middle or back click works a control. On a move, "dragging" means any button is held, and only `mouseDragged` with `LeftMouseDragged` is sent. On a release, the code only checks that `mouseDownView` exists and belongs to the window and then calls `mouseUp`, choosing `RightMouseUp` as the type when the right button is released. So a right release in the middle of a left drag ends that drag. The double-click count checks the window and the hit target but never the button.

The cause is that the dispatcher has no idea of a gesture per button. My fix is to keep the left press exactly as it is and add a small list of other presses. Each entry holds the button, the view and the window, with a `belongsTo` check that mirrors `pressBelongsTo`. On a press, release or move I route by button. A non-left press records an entry and calls the matching down handler. A non-left release goes to a `releaseOther` helper that only ends that button's entry. A move sends a dragged event to each live entry.

I could extend the single slot with a button field, but then a right drag during a left drag would displace the left press, which is the bug I'm fixing. I also don't want a separate code path for each button. Instead, one `handlersFor` table maps right to the right handlers and everything else to new `otherMouse*` handlers, using member-function pointers. `View` needs `rightMouseDragged`, `rightMouseUp` and `otherMouseDown/Dragged/Up`. Their defaults pass the event up the responder chain like `rightMouseDown` does. Since controls don't override them, nothing acts. `MouseEvent::Type` gains `RightMouseDragged` and the three Other types.

Edge cases need care. A press of the left button no longer cancels on account of other buttons. The left cancel on a move now tests whether the left button is still held, not whether any button is. Other entries are dropped on a move if their button is no longer held or they no longer belong to the window. They are also dropped on a press if it is the same button again or a press in another window. If a release arrives in another window, for example because a menu opened by a right press took it, the entry is removed without calling up. Handlers may press or release re-entrantly, so I iterate over a copy of the list during drags. After any release I pass "still dragging" to `updateTracking` only if some button remains held, instead of always false. The click count also requires `lastPressButton` to match. The `mouseCancelled` comment needs to say it concerns the left press.

Because of that change to tracking, the test helper `sendMouse` has to stop forcing the buttons to none on release. The header should then document that `buttons` are the buttons held after the event.

The tests should show that middle, right, back and forward presses, double clicks and releases on a button, switch and stepper trigger no action and leave the stepper value unchanged. They should also show that non-left clicks on the close button leave the window open, and that a right click halfway through a title-bar drag leaves the left drag running. A recording view should capture the type sequence for each other button's handlers.